Cancelling a WinINet request, or hitting its deadline, does not return promptly. The request handle gets closed, but the caller still waits until the blocked send or read finishes. That can take as long as the system's own network timeouts, with the progress window stuck on a cancelled request. The deadline also counts the caller's own time between reads, such as its event pump and handlers, so a slow consumer can be cut off. A cancel or deadline should end the wait at once. The deadline should count only time spent waiting for the network. The status and headers should stay readable after an early close.

Today each request lazily gets a BlockingCalls object: a thread of its own, fed through two auto-reset events. Run hands it a std::function and waits for done_ in kWaitSliceMs slices, calling goOn between them. When goOn first says no, abort closes the request handle. The loop then keeps waiting on done_ until the blocked call returns. So a cancel only asks WinINet to end the call, and the caller still waits for the network. The destructor joins the thread too, so destroying a request mid-call also waits. On top of that, deadline is a fixed time point set in Send, and Read refuses once it has passed, so time the caller spends between reads eats into it.

The shape of the code hints at a cheaper fix: detach the thread instead of waiting after the abort. That does not work, because the blocked call writes into memory that belongs to the caller. The lambda captures headerText and data from Send's stack, and InternetReadFile is handed the caller's own buffer. A detached call that finishes late would write into freed memory. Instead I open every root with INTERNET_FLAG_ASYNC and install a status callback through InternetSetStatusCallbackA. That needs a new entry in the looked-up WinINet calls, and the root open has to fail cleanly if installing the callback fails. Calls then answer ERROR_IO_PENDING and the calling thread waits on an event itself, with no helper thread at all.

The buffers of a pending call have to outlive the request object. I put them in a heap Completion that becomes the request handle's context: the header and body strings, a piece vector for reads, the count, the done event and a succeeded flag. The callback sets done on INTERNET_STATUS_REQUEST_COMPLETE and deletes the Completion on INTERNET_STATUS_HANDLE_CLOSING, the last callback a handle gets. After Close, the State drops its pointer and the object is WinINet's to free. The callback ignores a null context. The roots and connections should therefore be opened with context 0, which I still need to check at the connect call. If HttpOpenRequestA fails, I delete the Completion myself.

Await waits in slices and runs GoOnWaiting between them. On a cancel, or once waited plus the current wait reaches budget, it closes the handle and returns false immediately. Only the time actually spent in Await is added to waited, so the budget covers network waits only. Read now reads into piece and copies at most size bytes out. It no longer checks the deadline up front, so bytes that have already arrived are handed over whatever the clock says. I reset the event before each call, because an earlier completion could otherwise be taken for this one.

After an early close the handle is gone, so RawHeaders, ContentLength, ContentEncoding and StatusCode cannot query it afterwards. Send therefore queries all four once the answer has come and keeps them in the State. The announced length is taken from the stored ContentLength. SetTimeout and the decoding option use the raw handle and are only meaningful before Send, which is how they are used here. The destructor closes the handle if it is still open. Probably the progress display also needs its cancel button re-enabled when a new wait shows it, since a cancel of an earlier wait may have greyed it.

A test should stall a server mid-body and check that a cancel, or a short deadline, makes Read return -1 within about a slice, not after the system timeout. A second test should sleep longer than the deadline between reads of a trickling answer and still get the whole body. It should also check that the status and headers read the same after a cancel. Finally, it should destroy a request with a call pending and confirm that nothing crashes when the completion arrives later.